When a transfer run stops on one of its own messages, its report records only the message's code, which is the box title text. The command line needs the whole message row behind that stop to choose a non-zero exit status and a hint. A code string can't be traced back to a row reliably, and a refusal already reported by the port layer shows up only as the application title. The report should carry the stopping row itself, and tests should hold it to the code.

Today the run report's stoppedBy is a bare const char* code. The stop helpers take a code plus text, or just open-error text. The link-failure path recovers a code by comparing the shown box title against each link profile's rows and falls back to kAppTitle. Nothing downstream gets the row's exit status. Since messages now live in a MessageTable of MessageRow entries, and ShowMessage can remember which row it showed, I'm making the stop helpers take a MessageRow and record it next to the code. The link path matches on the row pointer instead of the title. A refusal the port layer had already reported maps to Messages::kPortRefusal rather than to a title string, so the report can point at it.

The tests need to pin down the invariant. stoppedRow is null exactly when stoppedBy is null. When both are set, the row's code equals stoppedBy and its exitStatus is non-zero, so no stop can end the command line with success. The repeated-refusal case should point at kPortRefusal itself. A second run after a stopped one must start with no row, just as it starts with no code, so stale rows don't leak between runs.